When regd is started without a port, the ORB listens on a port the kernel picks. omniORB sets SO_REUSEADDR only on an endpoint that was given a definite port. So a server on a kernel-chosen port cannot be restarted on that same port while its closed connections are still in TIME_WAIT, and the restart fails to bind. Users who let regd pick a port should get one that the server can rebind on restart, just as with an explicit port. A port given explicitly must keep behaving exactly as it does now.

Today main passes o.m_port straight into inet::OrbManager::Init together with the ORB argv and c_defaultMaxMsgSize. When m_port is 0, the ORB lets the kernel choose, and PublishedPort later reads back whatever port was published. The trouble is in omniORB itself. It sets SO_REUSEADDR only when the endpoint names a port of its own. A kernel-chosen listener therefore has no reuse flag, and after a stop it cannot be bound again until TIME_WAIT clears. I cannot change omniORB's behaviour, and forcing the socket option through some other route would mean reaching into its transport layer. The simpler fix is to never hand the ORB port 0.

My plan is to ask the kernel for a free port myself. I open a TCP socket, bind it to INADDR_ANY on port 0, read the port back with getsockname, close the socket, and pass that number to Init as a definite port. That leaves a window in which another process can take the port. So I wrap the Init call in a small helper that retries on CORBA::INITIALIZE, which is probably how a bind failure surfaces, and gives up after the fifth attempt by rethrowing. An explicit port is never retried; its INITIALIZE is rethrown at once, as before. If socket, bind or getsockname fails, the helper returns 0 and Init simply falls back to the kernel's choice. Restartability is lost in that case, but startup still works. The helper needs the socket, inet and unistd headers.

A test should start regd with no port, note the published port, stop it with a client connection just closed, and restart it on that port. The restart must succeed. Another test should check that an explicit port that is already busy still fails at once, with no retry.